Selecting the I/O state entry in the main window's View menu does nothing today, so users cannot watch the controller's inputs and outputs or switch outputs from the program. Choosing that menu entry should open the I/O monitor as a modal window, offset a little from the main window's corner. While it is open the application should count as busy, and that should clear when it closes. Only one monitor should exist at a time, and it must be torn down cleanly when the program shuts down.

Program::wire already hooks mnuShowParameta to ShowParameterWindow and keeps that window in a QPointer, so nothing closes over a dangling pointer once the window deletes itself. mnuShowState has no handler. The monitor dialog talks to the controller through the shared ControllerLink, so Program is the natural owner: it holds m_link and the main window. I'll follow the parameter-window pattern and add a QPointer<frmInputOutput> m_ioWindow, but open the dialog application-modal and set busy, because polling the link while the user runs a transfer would interleave traffic on the same port.

In ShowIoMonitor I return early when the window already exists or there is no main window yet. I build the dialog on *m_link with the main window as parent, set WA_DeleteOnClose, and place it 500 twips right of and below the main window's frame corner, at 15 twips per pixel. I call setBusy(true) and connect QDialog::finished to setBusy(false) so the flag clears however the dialog closes. In the destructor the I/O window has to be deleted before the link and the other objects it uses, next to the parameter window, in line with the existing "windows go before the objects" comment. The header needs a forward declaration and an ioMonitorWindow() accessor so tests and the screenshot tool can reach the dialog.

Tests should show that triggering mnuShowState opens exactly one monitor, that triggering it again while it is open does not add a second, that busy is set while it is open and cleared after close, and that the lamps light against the simulated controller.